The single-byte fast path of the homophonic cipher works out code choice and symbol rows on its own, with its own column rotation and row lookup. It could drift from the general path on which codes a key uses and which symbol a character is. It should share those rules, so both paths always give the same result for a line.

Today the single-byte cipher keeps an alphabet count and a rotating column array, m_nextColumn. It fills its byte rows through symbolRowsOf and its code rows through codeRowsOf. This is a second copy of decisions that the general encryption also makes. I want the symbol lookup to go through one shared SymbolRows, asked per byte in make(). The code places should come from codePlacesOf. The cipher should hold a RowCodeCounts from codesInUse, so that the turn-taking and the random choice agree on how many codes each row uses. The cipher then takes its choice as a template parameter through encryptWith, instead of keeping its own rotation state.

The walk over a line should read bytes through a small Units view, writing with a TokenWriter or PieceWriter depending on whether the codes are whole tokens. The shared walk probably has a pair rule for surrogates. So make() must reject any encoding that decodes a byte to half a surrogate pair, and then the Units view can report no surrogates at all. Tests should pin byte-for-byte equality with the general path for keys 1 to 3, with both kinds of choice. They should also cover lower-case letters and an encoding that is rejected.